The notice dialog title is looked up everywhere by the bare string-resource number 42050. This happens in production message boxes and in the tests that check them. The title should be referred to by one shared, readable name, so a reader can see what the text is and a renumbering only needs one edit.

Many call sites pass GetResString(42050) as the title of a message box. These include TeacherAgent::ReportPostFailure, FormSelectDrive::OkClicked, FormPartInfo::OkClicked, ProgramEditorView::CommandEditor, FormMain::CommandSetRun and CommandRepeat, and FormModify::AddModSupportSub. The tests then assert that dialogs.Questions()[0].title equals GetResString(42050). The number says nothing about what it means. The editor view already uses a named constant, kTextSelectTarget, for the message text, so the title should follow the same pattern. I'll give the title the name kTextNoticeTitle in services/CommonTexts.h and include that header wherever the title is used.

Other numbers such as 44226 and 44011 stay literal for now, and I'm only naming the shared title. Behaviour must not change. The constant has to resolve to the same resource, so every existing assertion on the title keeps passing. In the program editor test, ModifyThatFailsToInsertKeepsTheLineSelected should still pin down that the one question shown uses the notice title.